The game's castling counters, per-square move counts and en-passant target are still kept in the search engine's per-ply tables, with slot 0 standing for the game. As a result the game position is split between the game record and the search state, and a search or a setup of the search board can disturb what the game says. These values should belong to the game record, next to its board, side to move and move count. The search should take its copy from there. The tests for loading position files and PGN records need to check the game's own values.

Today the tests for position files and PGN loading read `moved_count[s]`, `castled[0].white`/`.black` and `ep_square[0]` directly. These are the search's ply-indexed tables. Board, side and move count already come from `current_game`. So the game state these tests compare is half in the game record and half in search scratch space. The `GameState` snapshot struct shows the mix most clearly: it copies `current_game.board` but takes `moved`, the castling counters and `ep` from the globals. The setup code (`load_position`, `edit_position`, `set_position_from_fen`, `set_initial_position`) and the repetition check also write and read those globals. That means the game position depends on nothing in the search ever touching slot 0.

The fix is to give `current_game` its own `moved_count`, `castled` and `ep_square`, and its own `position_history`. `Position` then gets a step that copies them into the search tables. I'm not simply keeping slot 0 as "the game" with a comment. That convention is the thing that couples the two, and it is fragile. A single game-owned copy, filled into the search tables when a search is set up, makes the direction of data flow clear. `set_initial_position` resets the game fields and then copies them into the search tables. It used to clear every `castled[p]` up to `MAX_PLY` by hand.

In this test file, every read moves to the `current_game` fields, and what each test checks stays the same. The start-position check must still see zero moves on e1, a1, h1 and e8. It must still see both castling counters at 0, and an empty square such as 45 must still count as moved (1). The short or odd position file must still leave `castled.white` at 1 when the white king is missing. The `GameState` snapshot must take `moved`, the castling counters and `ep` from the game record. Only then does comparing our own and xboard PGN loads test the game rather than leftover search state. The castling-replay test must still find `moved_count[25]` and `[95]` nonzero after the replay. The other test files and the repetition and en-passant helpers need the same switch. Anything else that still reads `ep_square[0]` or `castled[0]` as the game's value probably needs a look too.

The tests should pin down that loading and replaying fill the game record itself. If a load only updated the search tables, the switched tests would fail. That is the point of checking the game's own fields.